Loudness matching on import misbehaves at the edges. A burst near Nyquist can come out with a true peak above the requested ceiling, because the 4x meter reads such crests low. A source that is not silent but sits below the -70 LUFS gate is reported as "-inf LUFS (silent)". Refusing to match it exits as a failure rather than a refusal. An 8-bit import that cannot reach a quiet target gives no warning. I want these cases handled correctly and covered by tests, including 24-bit, 32-bit and three-channel WAV measurement, so the ceiling and the reports can be trusted.

Today the importer holds the ceiling using the same true-peak figure the meter reports. The meter works on a 4x grid, and that grid can miss a crest near Nyquist by about 0.7 dB. libebur128's short interpolator can read a burst there up to 2 dB low. So a 21 kHz burst whose crest falls between samples can be scaled up to the ceiling and still go over it. On the reporting side, `IntegratedText` returns "-inf LUFS (silent)" for every `Status::Silent`, so a ±1 LSB Nyquist tone reads the same as digital silence. The import command also returns `ExitCode::Failed` for any `AppError`, even when the error is a refusal.

The importer side is getting a finer peak estimate for the ceiling, a below-gate wording, `StatusName` for JSON, and `Refused` for `InvalidProcedureCall`. My part is the test file. The difficulty is that I can't check the ceiling with `Loudness::MeasureFile`, because its true peak is exactly the figure in doubt. I need an independent and much finer reference. I'll reconstruct the written samples by zero-padding their spectrum. That means a small radix-2 FFT, padding to a power of two, and inverting at 32 times the length. This gives the band-limited signal on a grid fine enough to hide at most about 0.01 dB of a crest. An oversampling filter in the test would bring its own ripple and transition band, and that is the same kind of error I'm trying to rule out.

The FFT approach has details to get right. The Nyquist bin has to be split in half between the two ends of the padded spectrum, or the reconstruction gains a spurious component. The inverse is left unnormalised, so I divide by n when taking the peak. The reconstruction is periodic, but the burst sits in the middle of a half-second file with silence around it, so wrap-around does no harm. 8-bit data is offset by 128, and 16-bit data is read with `Get16`, both starting at byte 28 of the game file.

I'll make the test a data-driven table. A row with a target imports mono at the given bits and rate, checks the report text or the refusal text, and then checks that the reconstructed peak is at or below the ceiling. A refusal must be `InvalidProcedureCall` and must leave no destination file. A row with a NaN target only measures the file. Those rows cover the following:
- the LSB Nyquist tone reads "below the gate", while zeros still read silent
- the below-gate source cannot be matched
- EBU Tech 3341's -23 dBFS 1 kHz sine on two channels reads -23 LUFS at 24 and 32 bits
- three channels read 10 log10(1.5) higher, shown as -21.2

The burst runs at 16 bits under -0.1 dBTP and at 8 bits under 0 dBTP, and must report that it was limited by the ceiling. A -20 dBFS tone matched to -50 LUFS must report a miss at 8 bits, where the dither noise alone is louder than the target. At 16 bits it must land within 0.2 LU.

Separately, a file measured alone through `MeasureAhead` probably has its channels' true peaks computed on separate threads. I'll add a two-channel fixture: 997 Hz on the left, and 11025 Hz at phase π/4 on the right. Samples of the right channel land at ±0.707 of its amplitude, so its true peak sits roughly 3 dB above the sample peak. The test should require the split result to be identical to `MeasureFile` for true peak, sample peak and integrated loudness. It should also assert that true peak exceeds sample peak by more than 2 dB, so the comparison actually exercises the inter-sample case.